When a tally input cannot bind its configured listen address, the health report only says the input is "down", the same as an input that is bound but quiet. Operators need to tell these apart. The report should say the input is not listening and give the reason.

Today healthJson walks tallyInputs_ and adds "tally input NAME down (LISTEN)" for every input whose up flag is false. That covers two different situations. One is an input that is listening but has gone quiet. The other is an input whose socket was never opened, for example because the port is already taken at a reload. The tally side appears to carry a problem string on tally_input_status now, and the wall page copies it into tally_input_state. So I can tell the two apart here.

If problem is set, I report "not listening" with that text. Otherwise I fall back to the existing "down" line, so each input gives at most one entry. I check problem first because an input that failed to bind is probably also not up, and the more exact reason should win. Either case still marks the status degraded. A test should check the "not listening" wording for a bind failure and the unchanged "down" wording for an input that is simply quiet.